The ";"-separated lists that `quiral interroga interrogazioni` prints for scripts can be broken by a title. A title holding ";", a double quote or a line break reads as extra fields or extra rows, and a control character such as ESC goes to the terminal raw. Titles should be written by the CSV rule: quote a field that holds the separator, a quote or a line break, and double any quote inside it. Control characters should never appear raw. Plain titles should print as they do now.

The command writes one row per definition, the id and the title joined by ";". It probably copies the title as stored. Other commands now refuse new titles with control characters or characters the archive cannot store. Titles already in INTSCAF/INTSCAC, or written by other means, can still hold anything. So checking titles on the way in is not enough, and the writer of the list has to guard its own output. A row like "x\n99;FALSO" would otherwise look to a script like a second definition with id 99.

I follow the usual CSV rule instead of inventing an escape scheme, so ordinary CSV readers can parse the output. A field with ";", '"', CR or LF goes inside double quotes, and every inner quote is doubled. A line break inside a quoted field stays a real line break, because that is what CSV readers expect. Any other control character, ESC for example, becomes U+FFFD and the field is not quoted. Fields without any of these stay bare, so existing rows such as "2;Fornitori" and the output of the other list tests do not change. The same quoting probably belongs in one shared helper used by every ";"-separated list, not only this one. That still needs a look.

The test inserts four titles under ids 100 to 103 in the suppliers table (tipo 1): a separator, embedded quotes, a newline followed by a forged "99;FALSO", and an ANSI colour sequence. It compares the whole output exactly, including the existing row 2. It also checks that no ESC character is left in the output.